Computing a brush's corners allocates far more than it needs to. For every face, each cut against another plane builds and returns a fresh vector of points, so a brush with many planes triggers a heap allocation per plane pair. Corner extraction sits on a hot path when many brushes are processed, and this churn shows up as wasted time. The goal is the same corners, produced in the same order, with memory reused across cuts and faces instead of being allocated anew each time.

Today `Corners` starts each face from `StartFace(planes[i])`, then clips it against every other plane with `face = Cut(face, planes[j])`. `Cut` declares a local `kept`, reserves `face.size() + 1`, and returns it. That means one allocation per (i, j) pair with j ≠ i, plus a fresh `face` vector for each i. The clipping itself is sound: it keeps vertices whose distance is at most `kOnPlane` and inserts an intersection point where an edge strictly crosses the band. Only the memory handling is wasteful.

I'll change `Cut` to write into a caller-supplied vector, clearing it first, and stop returning a value. In `Corners` I hoist `face` and `kept` out of the loop next to `corners`. After each cut I swap the two buffers, so their capacity is reused and cuts stop allocating once the buffers have grown. Another option is to have `Cut` work in place on `face`, but clipping reads the old vertices while it writes the new ones, so two buffers and a swap is simpler and keeps the logic unchanged. I'll drop the `reserve`, because the reused buffers reach a steady capacity on their own. One thing to keep right is aliasing: `Cut` must never get the same vector as both input and output, because `clear()` would wipe the input. The swap comes after the call, so that holds.

The loop guard `face.size() >= 3` and the check that skips the face's own plane (now a `continue`) behave as before. Any other callers of `Cut` need a look, since its signature changes. A test should check that `Corners` returns the same points, in the same order, for a cube and for a brush with a degenerate or fully clipped face.